The Excel import of goods data only brings in the basic goods fields: code, barcode, name, model, brand, colour, unit, in and out prices, note and stock limits. Goods can now carry a second unit with a conversion factor, such as a box of 20 pieces. There is no way to bring that in from a spreadsheet, so every imported item has to be opened afterwards and its unit typed by hand. The import should accept an optional second-unit column and a conversion-quantity column. It should show both in the template sheet and store the unit with each goods record. Bad values should be refused with a message that names the sheet row.

Today the import walks Fields() and builds a TSource for every mapped column except the class and state kinds. It takes each source's width from the ZlSpInfo table definition and writes one INSERT INTO ZlSpInfo per sheet row inside the transaction. The template sheet and the OtherTitles hash, which auto-matches sheet headers, only know ZlSpInfo columns. Goods units live in a separate table, ZlSpUnit, keyed by SpCode and holding UnitName and UnitRate, so nothing in this path can fill it.

I'll add two entries to Fields(). "第二单位" maps to UnitName with a new TKind::Unit, and "换算数量" maps to UnitRate with TKind::Rate. That kind enum lives elsewhere and needs the two values added. Those kinds must stay out of `sources`, because `sources` drives the ZlSpInfo column list and the bindings. Instead, the loop captures them into separate unitSource and rateSource slots, with widths read from the ZlSpUnit definition. Each row is then inserted into ZlSpInfo first, and a second prepared TQuery inserts the unit row with UnitSN left empty. Keeping it one unit per row is deliberate: a flat sheet row has room for one extra unit, and the dialog handles the multi-unit case. I'll reuse TGoodsUnit from TGoodsUnits.h as the value type rather than invent a new one.

Validation goes in a small helper, SecondUnit, that reads the row with bounds checks. A blank or unmapped unit name means no unit, and the rate column is ignored in that case. A name longer than the ZlSpUnit column width is refused. A name equal to the row's base unit (SpDw, found through the sources list) is refused, because a second unit the same as the base is meaningless. The rate must parse with TDecimal::Parse and be greater than zero; an empty or non-numeric rate fails. Each failure throws TDbError with the sheet row number, matching how other row errors in this function surface. Since it all runs inside the existing transaction, one bad row rolls back the whole import, consistent with the "no goods imported" behaviour.

Ordering matters. The unit must be validated before `insert.Exec()` so the failure message refers to the data rather than a half-written row. The ZlSpInfo insert has to precede the unit insert in case anything relates the two tables. The unit row binds the same `code` used for the goods. Cancellation via progress already aborts the whole batch, so the unit rows go with it.

The template gains sample values "箱" and "20" at the end of the row, matching the new field order. OtherTitles gets aliases such as "辅助单位" and "换算率" so common header names auto-map. I still need to check CheckMapping and the mapping UI, probably iterating Fields() and handling the new kinds sensibly. If the UI uses a combo per kind, the Unit and Rate kinds need treatment there too.

Tests should pin down several cases. A row with a unit and a positive rate yields one ZlSpUnit row with that name and rate. A blank unit yields none. A zero, negative or non-numeric rate fails with the row-tagged message, as does a unit equal to the base unit or one over the width, and in every failure no goods are left imported. Header aliases should map automatically, and the template should carry the two new columns.